Text built by the layout code (both main tokens and ruby annotations above them) comes out with no defined alpha, so glyphs can render invisible or at unpredictable opacity. Freshly created text and ruby should be drawn fully opaque by default.

When the layout code builds a token for ordinary text, it sets Size, Color, FontName, Width and Height from m_Style. It does the same for each ruby entry pushed into Token.Ruby. Neither sets the alpha field A. The token type probably now carries an A member, possibly added alongside this work, and probably does not default it. If so, A holds zero or garbage, and whatever reads it during drawing would render the text transparent or at random opacity. Both construction sites need the same fix, or ruby text would end up behaving differently from its base text.

I am setting A to 255 at each site, not taking it from the style. I see no alpha field on m_Style here, and full opacity is the sensible default until fading or per-style alpha exists. A default member initializer on the token struct would also work, but that needs a check of the struct definition and its other creators. A test should build a token with ruby and assert A is 255 on the base and on every ruby entry.